Background objects can't answer a single request for a row's derivatives of both kinds. The object base class is gaining a combined per-row call, so backgrounds need a shared helper that supplies the linear derivatives and reports no nonlinear ones. This keeps them consistent with the single-kind calls.

Right now the background header declares BackgroundField and BackgroundDerivatives. BackgroundDerivatives fills the linear derivatives for one mode and point and reports a count and an offset. CMagObject is getting a virtual GetRowDerivatives that takes two DerivativeOutput records, and the dipole overrides it to do one shared set-up. Backgrounds could simply inherit the base version, which calls GetLinearDerivatives and then GetNonlinearDerivatives. A background has no nonlinear parameters, though, so a small free helper next to BackgroundDerivatives fits better. It can be shared by the linear and quadratic backgrounds. The helper resets count and offset to 0 before filling the linear record. It sets the nonlinear record to count 0, offset 0 and result 0, and leaves its buffer untouched. That matches the base object's nonlinear answer. The header needs to include CMagObject.h to see the nested struct.

A test should check several things in every mode, including a mode excluded by the field-mode filter. The row call must match the single linear call's result, count, values and grad3 to the bit. Its offset must start from 0. The nonlinear record must report 0 everywhere and leave its out buffer as it was.